Reading a key=value settings file can hang or act on the wrong thing. If the settings path names a FIFO, reading waits forever for a writer. If it names a device, merely opening it can have effects. A path that cannot be converted exactly to the locale's bytes may open some other file. Reading should only ever open an actual regular file (symbolic links followed). Anything else, or an unencodable path, should count as no file and give no pairs, without waiting.

ReadKeyValueFile first calls OpenFileWide with the mode "rt, ccs=UNICODE". That converts both the path and the mode through ToLocaleBytes and calls fopen. If that fails, it falls back to fopen with "rt, ccs=UTF-8". fopen opens whatever node sits at the path: on a FIFO it blocks until a writer appears, and on a device the open itself can act. ToLocaleBytes is lossy, so an unencodable path turns into different bytes that may name another file.

I am replacing OpenFileWide with one function that only opens regular files for reading. It uses ToLocaleBytesExact and returns null if the conversion fails. It stats the path and refuses anything that is not S_ISREG. A stat check alone leaves a window in which the node can be swapped. So I then open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, which keeps a swapped-in FIFO from blocking while regular files ignore the flag. After that I check the descriptor again with fstat before calling fdopen with "r". If either the check or fdopen fails, the descriptor is closed.

The ccs mode variants go away, matching the header's note that the C library never consumes a BOM. The existing ftell check then stays at zero and files are read as multibyte text. The header comment needs the new contract. Any other caller of OpenFileWide still needs a look.

Tests should pin down these cases:
- A FIFO at the path returns promptly with no pairs.
- A directory gives no pairs.
- An unencodable path gives no pairs.
- A symlink to a regular file still reads normally.